We want a standalone virtual receipt printer on loopback TCP ports, usable for demos and for trying print jobs without paper. It needs the same machinery our scripted test peer already has: one thread serving every socket, methods that run on that thread and return once done, and loopback listeners on a chosen or free port. Today all of that lives privately inside the scripted peer, so the printer would have to copy it. The loop and the loopback socket handling should be shared, and the scripted peer should behave exactly as it does now.

The scripted peer currently owns its whole runtime. `start` opens the listener, creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`, and spawns a `std::thread` on `run`. `run` loops until `stopping_` is set. Each pass swaps out the queued commands under `mutex_`, runs them, bumps `commandsDone_` and notifies `changed_`. It then polls the wake fd, the listener and each connection for up to 1000 ms, accepts new connections and reads from ready ones. `perform` queues a command, takes a ticket, writes to the eventfd and waits until `commandsDone_` reaches the ticket or `stopping_` is set. If no thread is running, it just runs the command inline. `listen` builds an `AF_INET` socket by hand with `SO_REUSEADDR`, an optional `SO_RCVBUF` and a bind to `INADDR_LOOPBACK`, then reads the chosen port back. `sendEverything` is a bounded non-blocking send.

The virtual printer needs every piece of this, so I am pulling it out. The thread, the command queue and ticketing, and the wake fd go into a `PeerLoop` that owns them and calls a per-iteration callback. The loopback listener and the socket helpers, probably including the send loop and draining the wake fd, go into a shared loopback sockets header. I am not keeping two copies of a loop that has to get its stop handshake right. The scripted peer then keeps only what is its own. `run` becomes `pass`, a single iteration: build the poll set with `loop_.wakeFd()` first, poll, drain the wake fd, accept, and walk the connections backwards so that closing one does not disturb the indices still to visit. The command draining and the `stopping_` check leave this class, along with `commands_`, `commandsDone_`, `commandsQueued_`, `stopping_`, `wakeFd_` and `thread_`.

I can no longer use `thread_.joinable()` to tell whether the peer is running, so a plain `started_` flag takes its place. `start` stays idempotent. If the loop fails to start, it must still close the listener, as it did when eventfd failed. `stop` asks the loop to stop. Once that returns, no other thread touches the connection state, so closing connections and the listener on the calling thread is still sound. The old `run` notified `changed_` on the way out so that anyone blocked in the wait helpers woke up. That notify has to survive, so `stop` now calls `changed_.notify_all()` itself. `mutex_` and `changed_` stay, because recording and the received bytes are still shared with callers.

`listen` hands the current `port_` to `listenLoopback` through a local and stores whatever port comes back. I need to check that the helper keeps the same options as today: reuse, the receive buffer only when it is above zero, loopback only, and reading back the real port when 0 is asked for. `start` still resets `port_` to 0 before listening. The refuse-and-listen-again path probably depends on `port_` keeping its value, so the in/out shape of the port matters.

`perform` becomes a single forward to `loop_.perform`. That only holds if `PeerLoop` keeps the two old behaviours: it runs the command inline when no thread is running, and it releases a waiter when stopping instead of leaving it blocked. I will verify both in the loop. The remaining callers of `sendEverything` in this file now have to pick it up from the shared header, and I need to check that its bound and its `MSG_NOSIGNAL` use come across unchanged. The header drops `<deque>` and `<thread>` and includes `PeerLoop.h`.

The existing scripted-peer tests should pass untouched, since behaviour should not change. I would add tests for the seams: start, stop and start again on a fresh port; `perform` before `start` and after `stop` returning without hanging; a caller blocked in `waitForOpenConnections` being released by `stop`; and a stalled peer still accepting new connections while reading nothing.